A payment page that swallows the Escape key, by calling preventDefault on every keydown whether focus is in the page or in one of its text fields, leaves the cashier stuck in the payment window. Escape should always leave that window, just as closing it does, whatever the page does with its keys.

Today TPaymentBrowserForm sets up shortcuts for F5 (reload) and, in one branch, F12 (dev tools). It has none for Escape, so the key goes to the web view's focus proxy and from there to the page. A page that cancels keydown on window and document, or holds focus in an input, therefore decides whether the cashier can get out. QDialog's own Escape handling probably never fires, because the view takes the key event first. I want Escape handled at the window level, before the page sees it. So I register a QShortcut with Qt::WindowShortcut context on the form and have it call reject(), which is the same way out as closing the window. The isVisible() check guards against the shortcut firing after the form is already hidden.

The test needs a page that captures and cancels keydown and keyup on both window and document. It counts keydowns seen on window so we can prove ordinary keys still reach it. It should run twice, once with focus in the page and once in a text field. Each time it sends the key with QTest to the view's focus proxy and expects the form to stop being visible.